The firmware catalog document, with its flashTool block, the firmware list, each file's download address and checksum, is assembled by hand in three places: the demo catalog server, the main-window test and another test. The copies differ in small ways, such as the file paths used. When the catalog format changes, each copy has to be edited, and they can drift apart. The tests and the demo should build and serve the catalog from one source. The main-window test should also check what the start page shows before the adapter connects.

Right now the test's serveCatalog helper loops over the versions. For each one it serves the image at "/fw/<version>.bin" and builds an entry with the version, the server URL, the md5 from CatalogRules::md5Hex and the formatted info. It then wraps the entries in a download object with flashTool version "2.3.4" and serves that at "/download/halvernapp.json" using the caller's Mode. The other test's serve() does nearly the same with "/fw/<version>". DemoCatalogServer has its own private publishCatalog that builds the same document again.

I want DemoCatalogServer to own the format. It gets a static catalog(QJsonArray) for the bare document, so tests that need hostile or hand-made entries can still use it. It also gets a static publish that takes any LoopbackHttpServer, a list of version, bytes and info records, a file-path pattern and the catalog's Mode. The demo then calls publish with its .hfw pattern. Both tests go through one shared serveCatalog(server, list, mode) helper, and the test's own serveCatalog becomes a thin adapter that maps versions to firmware(version) and info.arg(version). I keep passing the mode through, because the test serves the catalog with delivery modes other than the plain body, and the other test serves a catalog with Trickle. The shared helper probably serves files at "/fw/%1" without the ".bin" suffix, so the requestCount check in the update test has to ask for "/fw/" + version. Otherwise it would count zero requests and fail for the wrong reason.

While I'm in this file, the start-page test should pin down the state before connection: toolButton_Settings is disabled, and label_Busying holds a movie, because at scale 1 the label plays the animation itself. The existing waits for page_Connected and the cloud sync should then still pass unchanged. Those waits, together with the download counts, should show that the shared catalog serves the window as before, apart from the file paths.